The SDL and Win32 backends each keep their own copy of the same window bookkeeping: a map from handle to window, a counter for handing out handles, Find helpers, a focus field and key-gate handling. These copies drift apart and make every fix a two-place edit. The Win32 window code should use the same shared window table and shared input/focus state the SDL backend now uses, so that creating, looking up and destroying windows and tracking focus behave identically on both platforms without duplicated code.

In the Win32 window file, CreateWindow decides whether a new window may be hosted by scanning the std::map Windows_ with std::none_of for an entry whose Hosted flag is set. It then takes NextHandle_++ as the handle and default-constructs the entry with Windows_[handle]. UpdateWindow and DestroyWindow compare a private Focus_ field against the window and call MoveFocus(0) when it matches. DestroyWindow erases the entry with Windows_.erase. The SDL backend has the same code and is moving to a common window table and input queue under platform/backends/common, so the Win32 class has to follow, or it no longer builds against its new header.

I am changing this file to the table's API. The "already hosted" test becomes HandleWhere with a predicate on Hosted, compared to zero, because zero is the no-window handle that HandleOf already returns. Allocation becomes Windows_.Add() followed by *Windows_.Find(handle). I am not keeping a separate counter, because the table owns handle numbering. Erase replaces erase, and focus is read through Input_.Focus(). I am keeping the order in DestroyWindow: the grab and focus are released, the pixels are taken back, and the entry is copied and removed before ::DestroyWindow. That way messages the window procedure gets during destruction still find no entry.

Elsewhere, the destructor uses Clear, and the hand-written Find overloads go away, probably in favour of the table's. HandleOf uses HandleWhere. SystemMessageBox discards keys through Input_.KeysChangedHands. The header drops map, deque and KeyGate and derives from TCustomBackend. Tests should check these points:
- Only one full-screen window is hosted at a time.
- Handles are nonzero and distinct.
- Hiding or destroying the focused window clears focus.
- A destroyed handle no longer resolves through HandleOf or NativeWindow.